Parts cut with `split --exact` report a wrong length and a wrong bitrate when the source is a low-rate CBR file. An exact part's information frame can be written at a larger rate than its audio so that it holds the tag, and ffmpeg does the same at low rates. Info then times the whole file at that frame's rate and shows that rate. A 16 kbit/s part of 87 frames comes out near 4300 ms instead of 6264 ms. Such files should report their real play time and their audio's bitrate, in text and JSON. Ordinary CBR and VBR files should keep the results they give now.

Today `Analyse` reads the first frame header and, when one is present, the information frame. For anything that is not VBR, or a VBR file whose play time is 0, it sets `PlayTimeMs` from `ConstantBitratePlayTime`. That function takes the bytes from `FirstFrameOffset` to the end, less 128 for an ID3v1 tag, and divides them by `Header.BitrateBps() / 10`. That is the rate of the first frame. For a CBR file with an "Info" frame, the first frame is the information frame itself. When that frame is written at 24 kbit/s to fit the tag and the audio is 16 kbit/s, every byte gets timed at 24, and the part comes out far too short. The bitrate lines in the text and JSON output also read `Header.Bitrate`, so they show the wrong rate as well.

The fix is to find the audio's rate. After the information frame, I walk the following frame headers, starting at `FirstFrameOffset + Header.FrameBytes` and moving by each header's `FrameBytes`. I stop at the first invalid header or at the end of the data. An exact part can put up to five frames of its own (silence, a bridge, a rebuilt first frame) before the source's frames, so I walk up to six and keep the last valid rate. That is the frame six on, or the last one a shorter file holds. I store it in a new `AudioBitrate`, which `Reset` clears to 0. I only read it when `HasInfoFrame && !IsVbr`, so plain CBR files without an information frame and VBR files are left alone. Those reads go through `ReadExactly`, so a failed read is reported like the other reads of the analysis.

Knowing the audio rate alone is not enough to time these files. The bytes hold frames of several rates: the information frame, maybe a bridge, then the audio. Byte-based timing at any single rate stays inexact. The information frame already carries a frame count, so when the audio rate differs from the header's I time by that count instead. That is samples per frame times `XingFrameCount` times 1000, divided by the sample rate, in whole ms, with 0 when the sample rate is not positive. This runs only when `XingFrameCount > 0`. When the rates agree I keep the byte formula, so ordinary CBR files give the same results they do now. The byte formula also switches to `ConstantBitrate()`, written as a multiply by 100 on an `int64`. When the rates agree that changes nothing, and it uses the audio rate whenever one was read. The existing cap to a signed 32-bit count of ms still applies afterwards.

Other places have to follow. `ConstantBitrate()` and `IsTimedByFrameCount()` go public, so the bitrate lines in the text report, the JSON `bitrate_kbps`, and the session's bitrate line all show the audio's rate. The comment on `DurationMsFromAnalysis` should describe the frame-count case. That function probably just takes `PlayTimeMs`, but I still need to check it.

A test should cut exact parts from three sources, with section 1000 to 7000. The 16 kbit/s MPEG 2.5 mono part must give 6264 ms, not 4300, and 16 kbit. The 128 kbit/s CBR part must stay at 6100 ms from its bytes. The VBR part must stay at 6000 ms from its "Xing" count and show 128. Both `play_time_ms` and `duration_ms` should be checked.